Element dialogs and their openers receive the whole page editor just to reach the element views on the page. They should work only with the model, the main window's port and the page's element views. The editor's dialog hook must still be cleared when the openers go away.

Today ElementContext carries a PageEditor reference, and ElementOpeners reaches the editor through it in one place. Its destructor sets c_.editor.openElementDialog to nullptr so the editor's double-click hook does not outlive the openers. The context is being narrowed to an ElementViews reference, so c_.editor stops existing. The destructor then has no way to reach the hook.

I could put the editor back into the context, but that undoes the narrowing for every dialog. Instead, ElementOpeners keeps its own PageEditor reference, editor_, and the destructor clears the hook through it. The header only needs a forward declaration of PageEditor. The constructor still passes editor into c_{m, main, editor}. I still need to check how a PageEditor binds to the ElementViews member, since that conversion has to exist.

The reference assumes the editor outlives the openers, as it did before. A test should destroy an ElementOpeners and check two things: the editor's openElementDialog is null afterwards, and the Varning_Text event filter is still removed.